The reference tracer always lights a scene with the sun and the sky together. Nothing lets me see how much of a surface's light, direct and bounced, comes from each source. I want to trace a picture lit by the sun alone or by the sky alone, from the command line and in code. Transport is linear in the sources, so the two partial pictures should add up to the full one. That lets us check the real-time renderer's sun and sky contributions apart. Bad values for the choice must be refused like the other reference options.

Today the reference tracer takes a SkyEnvironment and uses everything in it. That means the per-direction sky radiance plus a sun disc with sunIrradiance, towardSun and sunCosRadius. runReference builds that environment with captureSkyEnvironment(renderer) and traces it as it is. To isolate one source, the cleanest seam is the environment itself rather than the integrator. If the sun's irradiance is zero, every sun-sampling term and every mirror hit on the disc contributes nothing. If the sky's radiance is black, the sky terms vanish. So I'll add an OutsideLight choice (SunAndSky, SunOnly, SkyOnly) and a withOutsideLight helper that returns a copy with the other source taken out.

I'm not adding a flag inside the path tracer that skips sun or sky sampling. That would spread a condition through the hot loop and risk mismatched MIS weights. Zeroing the data keeps the estimator unchanged. The catch is the sky case: the sky has sampling tables built from its radiance. A black sky has to go back through prepareSkySampling so those tables stay valid and don't keep importance weights for light that's gone. Clearing sunIrradiance needs no such step, since sunRadianceIn just divides it by the disc's solid-angle factor.

On the tool side, ReferenceOptions gains a light field defaulting to SunAndSky. parseReferenceOptions must treat --light as one of its own options taking a value, with parseLight accepting both, sun or sky and failing otherwise. The usage text has to list it. runReference then passes the captured sky through withOutsideLight before tracing. The existing bad-value test gets a "--light moon" case so unknown words are rejected.

For the tracer's own tests, I'll write the closed-form check. Under a sun at elevation e with irradiance E, a Lambert plane of albedo a reflects a/π·E·sin e. Under a uniform sky of radiance L it reflects a·L. The plane with albedo 0.6 already set up by groundPlane and the kDownward camera fit this. With both sources present and one removed at a time, the sun-only mean should match the sun's formula. The sky-only mean should match 0.6·0.5. Both together should match the sum.

The sun part is nearly noiseless, so a 0.5% tolerance suffices. The sky part is a Monte Carlo hemisphere estimate, so I give it 1%. I'll render more samples (512 spp) on a small RayWorkerPool and average all the channels. That keeps the run short while still tight enough to catch a source leaking into the wrong picture.

Two existing tests already build a black sky with a sun by hand, repeating the same four lines, and the new test needs the same thing with a non-black sky. I'll fold that into a skyWithSun(skyRadiance, elevation, sunIrradiance) helper in the test file's anonymous namespace and use it in all three places. It keeps towardSun at (0, sin e, cos e) over +z and sunCosRadius at cos(kSunAngularRadius) exactly as before, so the older tests' expectations stay the same.